The Wayland seat still writes its one diagnostic, the notice that the compositor's keymap is ignored, with its own fprintf call and a hand-typed "kov:" prefix. Other parts of the program send their one-line reports through the shared reporter, so this message can drift from the common format. Naming in the same area is also confusing. Keyboard::ShiftState reports Ctrl and Alt as well as Shift. Seat has two members called Modifiers: the keyboard event handler and a private getter. The wanted result is that every diagnostic goes through the common reporter and that these names say what they mean.

Today Seat::RefuseKeymap calls std::fprintf on stderr with a literal "kov: the compositor's keymap is ignored: %s\n". It is the only reason this file includes cstdio. The libdecor error hook in the toplevel code does the same with "kov: window frame: %s\n". Elsewhere, Answer and AnswerCommandLine already go through Report, but they build a std::string by concatenation first. So the program has two styles of one-line diagnostic. Only one of them knows the program's name and how the line ends, and that should live in a single place.

I want Report to take the stream first and then a brace list of string pieces, so callers pass fragments and allocate nothing themselves. Then RefuseKeymap becomes Report(stderr, {"the compositor's keymap is ignored: ", why}), and this file drops cstdio for Report.h. Keeping the fprintf calls but sharing a prefix macro would also work. That would still leave the newline and the format spread across callers, and the string-building callers would stay as they are. Because the change alters the signature, the command-line callers move to Report(err, {...}) in the same step, and the string include there goes away.

There is a trap in the pieces. fprintf with %s and a null pointer is undefined, and a null piece handed to Report would be no better. libdecor's error message comes from a C library, so in the toplevel code I substitute "no reason given" when it is null. For RefuseKeymap, the callers inside Keymap probably pass string literals. I still need to look at each call site to be sure none of them forwards a pointer that could be null.

The naming is a separate clean-up in the same files. Keyboard::ShiftState returns a bit set: 1 for Shift, 2 for Ctrl and 4 for Alt. "Shift state" undersells that, so it becomes Keyboard::Modifiers, which matches the header comment about the modifier keys in force. That would make Seat's getter, currently Modifiers() const returning keymap_->ShiftState(), read as keymap_->Modifiers(). Seat already has a static callback Seat::Modifiers(void*, wl_keyboard*, ...) that feeds UpdateModifiers. A static member and a const member function sharing a name is legal overloading, but it is confusing, especially around the places that take the callback's address for the listener table. So the getter becomes ModifierKeys, in both the header and its callers: QueueMove, TouchDown and TouchMotion.

These handlers' continuation lines are misaligned. In Enter, Button, Key and Modifiers the parameters sit several columns past the open parenthesis. I am re-wrapping those signatures and the Seat constructor to the project's formatting while I am in the file, and the same drift in the toplevel file and in the X11 test row gets fixed too. None of that changes behaviour. Finally, the XkbKeymapPtr and XkbStatePtr aliases move up beside XkbContextPtr, so that the comment on NewQuietXkbContext sits directly above its function.

For tests, the existing keyboard test already checks 0, then 2 with Ctrl, then 1 | 4 with Shift and Alt. It should be renamed to match and call Modifiers, and it pins the bit layout that the rename must not disturb. For Report, I want a test that writes pieces to a temporary stream and checks they come out concatenated in order, with the program's usual prefix and a single trailing newline. The command-line tests for the bad argument and the failed write should keep passing unchanged, which shows the output did not move.